Every subcommand (icons pack, icons unpack, serve) parses its own arguments. Each has its own ad hoc rules and usage text, so options, `--help`, `--` and error messages behave differently from one command to the next. We want one command-line parser that owns argument handling for all commands. The commands themselves should only receive already-parsed requests. The icons pack tests should exercise the real command line, not a private entry point.

Today the pack code has its own `ParseArgs` that walks the words, treats `-o` and `--from` as value-taking, and rejects any other dash word or a second operand. `RunIconsPackWith` prints `kIconsPackUsage` and returns `kPackExitUsage` on failure. `RunServe` likewise calls `ParseServeOptions`, prints `ServeUsage()` on error and handles `help` itself. I am moving all of that into a shared `ParseCommandLine` driven by a `CommandSpec`. It handles `--name=value`, `--`, `-h`/`--help`, required options and operand counts. The per-command code becomes a function of a parsed request: `PackIcons(PackRequest…)` and `RunServe(const ServeOptions&)`. Refusals in `PackIcons` now just return 1, and serve now uses the shared `cli::kExitOk`/`kExitRefused`.

The test file calls `RunIconsPackWith` and also forward-declares `cli::RunIconsPack`, which is going away. So I'm routing the fixture through `cli::RunCommand` with `{"icons", command, args…}` and a `CommandIo` carrying the file system and the out/err streams. That way the tests cover the parser too. `RunCommand` returns an optional, so I map "no such command" to -1 so a routing failure can't read as success. The round-trip test should go through the same helper for both pack and unpack and stream `err` on failure. One thing still needs a look: the fixture's `codec` and `random` no longer reach the pack code, so `RunCommand` must supply its own.